When a pallet enters machining, the sequencer wipes its whole chip record, fixture included. The fixture belongs to the pallet, not to the part: the cell picture takes the pallet's state from it, and the next part's fixture check compares against it. Losing it at every cycle breaks both. Only the part's readings should be cleared at machining start. The fixture and individual should stay until the operator or a chip check changes them.

Right now MachiningStartRecord hands PlacementRecord an update that nulls PalletID, Fikstur, Individ, DockLock and Support on the pallet's row. So after one full cycle the pallet no longer knows which fixture it carries. The existing full-cycle test even asserts Fikstur is 0 "cleared at the start", which locks that behaviour in. The right fix is to narrow the clearing statement to the per-part readings: PalletID, DockLock and Support. Fikstur and Individ stay. I don't want to add a separate re-read of the fixture after the fact or move the clearing elsewhere. The problem is simply that the statement touches too many columns. I'll also rewrite the comment so it says why the fixture rides on, so nobody "fixes" it back.

For the test, OneFullCycleWalksEveryStepAndRecordsEachStage already adds the pallet with fixture 5 and individual 1. I'll also seed PalletID, DockLock and Support with a non-null value (112) before the first tick, so that clearing them is actually observable. After the cycle it should see Fikstur still 5, Individ still 1, and a single row for the pallet where PalletID, DockLock and Support are all null. Other tests that expected Fikstur to be wiped at machining start probably need a look too.